When the verify command cannot write its report, for example because stdout is a closed pipe or a full disk, it still exits 0 if the package is intact. A report that never reached its reader should not count as success. The run should exit non-zero and say on the progress stream that the report could not be written.

RunVerify writes each problem line, the "и ещё N" count and the summary with WriteText, then calls std::fflush(out). It ignores every one of those results, so the exit code depends only on `checked && report.Intact()`. RunCompare has the same flaw, so I want one helper for both. I'll put it next to WriteText: it takes the pieces, writes each, flushes, checks ferror, and on any failure prints one line on a messages stream and returns false. WriteText already reports failure through its bool, so the helper only has to collect those results.

In RunVerify I'll build the lines into a vector and pass `progress` as the messages stream. When writing fails I return 1 before the integrity result is considered. It is easy to miss that a failed flush has to count even when every WriteText call succeeded, because buffered output that fits in the buffer fails only at flush time.

A test should send the report to a stream that cannot be written and check that the exit code is 1 and that a message appears on progress.